An administrator who created a login for someone has no way to give that login a new username and password later. Once the name or password is lost, the account is stuck. The administrator should be able to reset both, and the new name must not collide with any other login.

The user-account header offers `usernameTaken` to check names when a login is made and `createUser` to insert a row with its hash and confirmation flags. Nothing rewrites an existing login's name or hash. `usernameTaken` also can't guard a reset, because a login that keeps its own name would count as taken. So I need a check that ignores the row being reset. I'll add `usernameTakenByOther`, which filters on `_id <> ?`. I'll also add `resetLogin`, which updates the name and the password hash together, sets both confirmation flags to 1 since the administrator chose them, and bumps `update_time`.

The caller still has to hash the password and confirm the administrator created this login. That probably happens near the scene-completion hook that `SceneService` now exposes, and it needs a look. Tests should cover three cases. Keeping the same name passes. Taking another login's name is refused. After a reset, the old password fails and the new one logs in through `findForLogin`.